The GIF export helpers that map pixels to a palette and write the stream are exposed in the header and called directly by tests. Today they reach into the global error code and the global progress handler. Calling the mapper overwrites GIFLastError, and writing a stream reports to whatever GIFProgressHandler is installed. That makes them awkward to use on their own, and calls from outside a save leak into shared state. The helpers should report their outcome and progress only to their caller. The shared error code and handler should be read and written by the full save alone.

Right now MapPixelsToPalette returns a bool. It first sets GIFLastError to kGdiError, then overwrites it with kNone or kTooManyColors. The first assignment is a sentinel that stays behind if mapping throws, for example on allocation failure. WriteGIFStream takes no handler and passes the global GIFProgressHandler to LzwCompress, then calls it with 100. So any direct caller of these helpers disturbs the global error and triggers whatever progress callback happens to be installed. That is exactly the coupling I want gone.

I'll have MapPixelsToPalette return the error code itself as a uint8_t: kNone on success, kTooManyColors at a 257th colour. WriteGIFStream will take the progress handler as a const reference. The header declares it with a default of an empty handler, so existing callers don't change. Inside, it hands that handler to LzwCompress and calls it with 100 only when it is set. Returning the code is simpler than keeping the bool and adding an out-parameter, and callers that want the old behaviour can store the value themselves. SaveBitmapToGIF then owns both globals. It sets GIFLastError to kGdiError before mapping, so that value is still left standing if mapping fails by running out of memory. It then assigns the mapper's result, returns false unless it is kNone, and passes GIFProgressHandler into WriteGIFStream explicitly. The save's observable behaviour should stay the same.

The header comments need updating to say that only SaveBitmapToGIF writes GIFLastError and reads GIFProgressHandler. A test should seed GIFLastError with an arbitrary value and install a shared handler. It should check that the mapper returns 4 for 257 distinct colours and 0 for a solid image, and that WriteGIFStream with its own handler reports exactly 100 there. Afterwards the global error must be unchanged and the shared handler must never have been called.